When the tool saves recovered databases straight to a server, two kinds of trouble show up only in the log. The first is a trigger the server creates under its own default SQL mode because it refused the trigger's recorded mode. The second is a foreign key the server refuses outright. The table's save result still reads as if all went well, so a user looking at per-table outcomes is never told. Each case should mark the table it belongs to as damaged, with a reason that says what happened.

In CreateTriggersOnServer, a failed SET SESSION sql_mode is caught. The code logs it, falls back to a default lexing mode and goes on to create the trigger. The table gets a problem noted only when the CREATE TRIGGER itself is refused. In AddForeignKeysOnServer, the result of RunSideStatementOnServer is thrown away. A refused key is therefore logged and kept in the script, but its table's outcome never changes. To fix the trigger case, I keep the mode error's description in a local variable, modeRefusal. If the trigger was still made (refusal empty), I note the table as Damaged and give the trigger's own mode and the server's reason. Its body may behave differently under the session's mode, so Damaged fits better than Failed. If the trigger itself was refused, that message already covers it, and I don't add a second one.

For the foreign key case I use the refusal string that RunSideStatementOnServer returns. It needs a table, and SideStatement has one only for triggers. So EmitSideStatement has to fill it in for the "foreign key" kind, taking the first of the tables it is given. I also widen the header comment on that field. I quote the key's label with QuoteIdentifier in the message. When the table is null, NoteTableProblem is probably a no-op, but I should check.

A test against a live MariaDB should cover both cases. One is a trigger with a MySQL-only mode: it gets created, and the child table gets exactly one "created under the server's default SQL mode" problem. The other is a key pointing at a missing parent column: the child table gets one "foreign key `fk_gone` not added" note, and the parent table gets none.